Several enum-valued frame-grabber setters check incoming values against hard-coded row tables: the trigger-input min/max frequency clear, the trigger state, the trigger queue mode, and the Bayer initial pattern. These tables are separate from the catalogue entry for each parameter, so what a setter accepts can drift from what the catalogue advertises for that port. Each setter should accept exactly the values its catalogue entry allows, so that validation, error reporting and the published value range always agree.

Today each of these setters calls checkEnumValue with a fixed row list. That is calc::kApplyRows for the min/max frequency clear, kTriggerStateRows for the trigger state, calc::kOnOffRows for the queue mode, and calc::kBayerPatternRows for the Bayer init. The result goes through passes with throwOnError, and the setter returns early if the check fails. The lists have no link to the port or to the parameter's catalogue entry. If the catalogue narrows or changes the allowed set for a model, the setter keeps validating against the old table. The cause is that validation is keyed to a generic table rather than to the parameter itself.

The fix is to validate through checkAgainstRow, passing the port and the parameter's id from the fg catalogue: fg::kTriggerinStatsMinmaxfrequencyClear, fg::kTriggerstate, fg::kTriggerqueueMode and fg::kBayerinit. I could instead keep the local tables and sync them by hand, but that is exactly the drift I want to remove. Passing the port lets the check use whatever row the port's catalogue holds. The colour file needs the FgIds and ValueEngine headers for the ids and the check. The trigger file probably already has access, but I should confirm its includes. After these setters move, the old row tables may lose their last users in these paths, and I should look for remaining callers before deciding whether to remove them.

Everything after the check stays as it is: the commitShadow calls, the toggle of InputClearMinMax, the generator-mode early return in the queue setter, and the Bayer phase recomputation. Tests should show that each setter accepts every value in its catalogue row and rejects a value outside it, both throwing and silently depending on throwOnError. They should also show that a rejected value leaves the shadow value and the hardware writes untouched.